Building the placement candidate set ignores the placement time limit. When there are many mount places and lenses, the candidate build can run well past the user's limit, and the only way to stop it early is a cancel. Even then, the caller cannot tell whether it got a complete candidate set or a partial one. The build should stop once the time limit passes, just as it stops on a cancel. It should also tell the caller whether every mount place was processed, so a partial result can be reported or dealt with instead of being used as if it were whole.

Right now `CPlacementCandidates::Build` returns void and takes only an optional `cancel` flag. Inside the OpenMP parallel loop over places, each iteration skips work if the place has no candidates or if `cancel` is set. Nothing checks the clock, so a long build ignores the time limit. Afterwards the rows are pushed into `m_pMatrix` and `m_aCandidates` no matter how many places were actually processed. A cancelled build therefore looks complete from the outside.

I'll add a `std::chrono::steady_clock::time_point deadline` parameter and make `Build` return bool. To avoid calling `now()` on every iteration when there is no limit, a `timed` flag is true only when the deadline is not `time_point::max()`. A shared `std::atomic<bool> stopped` records that some thread saw a cancel or a passed deadline. Once it is set, every later iteration bails out on one relaxed load and never touches the clock or the cancel flag again. I'm not using `break`, because it isn't allowed inside an `omp for`, and cancellation constructs would need runtime support. Dynamic scheduling with one place per chunk keeps the check fine-grained. Places that finish before the stop keep their rows. Places that are skipped leave their `cameras` and bits default, but the collection loop after the parallel region still runs over all candidates, and I need to confirm that it filters out those untouched entries, for example through a row test. The function returns `!stopped`.

Every caller needs updating. It has to pass a deadline, probably derived from the search share of the time limit, and act on a false return by reporting a partial or timed-out build. Empty places skip before the stop check, so a build where all places are empty still returns true. Tests should pin down four cases: a deadline already in the past returns false, `time_point::max()` returns true with the full set of rows, cancel returns false, and rows added after a stop come only from processed places.